The packing tool should always end with exactly one line on stderr when something goes wrong. Today a reason that quotes text containing line breaks spills over several lines. An exception escaping a command also ends the tool without its usual "vetrolet-pack:" message. Both break scripts that read the tool's output.

Right now `fail` writes "vetrolet-pack: " plus the reason straight to std::cerr and returns 1. When the reason quotes a file path or a manifest value that holds a newline or carriage return, the one-line message turns into several lines. I'll escape '\n' and '\r' inside `fail` as the two-character forms \n and \r, and leave every other character alone. Doing it in `fail` covers every caller at once, so I don't have to clean up each call site.

`main` also returns `it->second(args)` directly, so an exception thrown by a command ends the program without the one line. I'll wrap that call in a try block. A std::exception becomes fail(command + ": " + e.what()), and anything else becomes a generic message. Both still return 1. Tests should check that a reason containing a newline comes out as one line with the escape, and that a throwing command still prints one prefixed line and exits with 1.